The sources are formatted inconsistently. Some switch statements put each case body on the same line as its label while others do not. Parameter lists and initializers wrap well before a reasonable line width. Small one-expression functions are spread over several lines. I want this file, its header, the related sources and the tests brought into one consistent layout that matches the project's formatter settings. Behaviour must not change. Readable, uniform code keeps review diffs small and stops formatting noise from mixing with real edits.

Right now `kindOfLetter` packs each `return` onto its `case` line, including the stacked labels such as '-' with '2' and 'U' with 'u'. `oneClassFromWord` is a one-line body spread over three lines. The parameters of `intersectTables` wrap after `operands` even though more fits on the line. The same habits show up in `setMatrix`'s switch, in the table literals of the tests, and in a long `for` loop that runs past the width. The cause is probably that the code was formatted by hand, or under older settings, before the formatter's options settled: a wider column limit, case bodies on their own lines, and short functions allowed on one line. Rather than fixing spots by hand, I run the formatter over every affected file so the layout comes from one rule set and stays stable when the code is touched again.

This is whitespace and line breaks only. The fall-through labels must stay stacked, with the statement after the last label, so the mapping from letters to classes, `kUnmatchedKind` and the 0 default does not change. The declaration of `intersectTables` in the header has to be rewrapped the same way as its definition so the two read alike. The parameterized test instantiations also get re-indented. No new test is needed: the existing suites should pass unchanged, and a format check in the build would keep the layout from drifting again.